The source formatting in this part of the project is inconsistent. Some switch statements put a short case label and its single statement on one line, while others split every case across two lines, even in neighbouring functions. Trailing comments, wrapped function signatures and aligned test tables also differ from file to file. This makes the code harder to scan, and every later edit risks a noisy reformat mixed in with real changes. I want these sources, including the tests, to follow one consistent layout with no change in behaviour, so that future diffs show only real edits.

Right now `IsOfItsClass`, `ConditionTypeName` and `StoreConditionValues` spread every short case across two lines: a label, then a lone `return` or call, then sometimes a `break`. Meanwhile the condition factory's `create` already mixes one-line cases with split ones. The two styles sit side by side, which suggests the code was formatted by hand or with differing settings, not a single agreed configuration. The tests show the same drift: two spaces before a trailing comment in some places and one in others, unaligned initializer tables, and lambdas crammed onto one line with several statements.

Rather than fix individual spots by hand, I want to run the project's formatter over these files with short case labels allowed on a single line and a fixed column limit. Then the result is reproducible, and the next person who runs the tool gets no changes. Hand-editing would only fix what I happen to notice and would drift again. This is purely a whitespace and line-break change. No identifiers, conditions or strings change, so `ConditionTypeName` still returns exactly "Tag exists", "Tag matches", "Sending AE", "Receiving AE" and "Unknown Type".

A few cases do not collapse, and I should not force them. The `ReceivingAE` case in `IsOfItsClass` would exceed the column limit on one line, so it stays wrapped. The braced `Compare` block and the `AETitle` `setMatch` case in `StoreConditionValues` also keep their multi-line form. In the tests, the formatter splits multi-statement lambdas into one statement per line and aligns the expected-name tables into columns. It breaks long signatures such as the factory's `load` and the `Selects` helper at different points. In the forward-rule tests, `FixedClock::Set` gets expanded.

The same pass has to cover the other files with this drift: the condition form tests, the condition factory and the forward-rule tests. No behaviour changes, so the existing tests are the check. `TypeNames`, `OkChecksInOrder`, `HourWindows` and `DisplayNames` should pass exactly as before. Running the formatter a second time should leave every file untouched. A check to that effect would be worth adding so the style holds.